The gnome2 config tests make their temporary HOME by hand: SetUp builds it with mkdtemp under /tmp, and TearDown deletes it. Other test suites are moving to one shared way of owning a scratch directory. This fixture should use that same way, so the temporary HOME is created and removed reliably and nothing leaks between tests.

Right now TempHomeTest::SetUp copies a "/tmp/gnome2-test-XXXXXX" pattern, runs mkdtemp with ASSERT_NE, and stores the result in mHome. TearDown ends with std::filesystem::remove_all(mHome). If setup fails before mHome is assigned, or the removal step is skipped, the cleanup depends on all of that being done in the right order. The hollinctl, docs, disk-fault and policy-store fixtures now hold a testsupport::TempDir member that cleans up on destruction. I will do the same here and keep the "gnome2-test" prefix.

Member order matters. mScratch has to be declared before mHome so that mHome can be initialised from mScratch.path. Both can then be const. SetUp still exports HOME from mHome, and config() keeps building paths from it. The directory now goes away when the fixture is destroyed, which is after TearDown has restored the umask and dropped the gnome config. That order looks fine. The helper comes from the testsupport support header, which the other fixtures include as TestFiles.h. I need to check that this file includes it too. The existing tests should keep passing without change. What they need to confirm is that each test gets a fresh, empty HOME.